Every read of the standard user defaults first asks the directories code for the current home path, which takes a lock and reads environment variables. A screen being built reads the defaults hundreds of times, so this cost adds up. Reads should cost next to nothing while the home has not changed, and the standard defaults must still move to a new home once a change of the home variables is announced.

Right now `UserDefaults::Impl::followHome` returns early only when the defaults do not follow the home. Otherwise it calls `Directories::homePath()` every time, then locks `mutex` to compare the result with `home`. The directories side is getting a generation counter, bumped when the home variables are announced as changed; the tests now make that announcement after each `qputenv` of KORVANE_HOME. With that counter, the defaults can remember which generation they last confirmed and skip asking the home path at all while it still holds. I add an atomic `followedGeneration` holding that generation plus one, so that 0 means "never read" and stays distinct from the directories' first generation, 0. On the fast path, a single acquire load matches it and returns.

The order matters. I read `Directories::homeGeneration()` before `homePath()`. If the generation moves between the two reads, I record the older value, and the next read notices the mismatch and asks again. So the race costs one extra check rather than a missed home. I store the generation with release on all three ways out: the quick comparison under `mutex`, the second comparison under `writeMutex`, and after loading the new home's values. A test should pin down that the standard defaults follow a change of home once the change is announced, and that a pending change is still written to the old home.